The SDL2 build has no display yet: the platform display file is only a placeholder, so the show cannot open a screen or present a frame there. It needs a working full-screen display on SDL2. The 640x480 picture should fill the desktop with sharp whole pixels and the right aspect. The program should count as active when it is in front, and Escape or closing the window should end it. It must run at the 60 frames a second it was timed for, even on faster screens. It must refuse a display nobody can see unless tests explicitly allow it with LUMEN_ALLOW_OFFSCREEN=1.

Right now the SDL2 platform display file holds a single comment, so nothing stands behind the platform hooks that `openDisplay`, `presentFrame` and `closeDisplay` call: opening, pumping, restoring, locking, unlocking, flipping, hiding the cursor and closing. Those hooks carry Win32 semantics. `windowProcedure` expects WM_ACTIVATEAPP, WM_SETCURSOR, WM_KEYDOWN with virtual keys and WM_CLOSE. `presentFrame` also skips drawing entirely while `displaySession.active` is 0. So the SDL side has to get activation right, or the show never draws a frame.

For the picture I'll use an SDL_WINDOW_FULLSCREEN_DESKTOP window rather than a real mode switch, so the desktop resolution is left alone. `SDL_RenderSetLogicalSize` keeps the aspect with bars, and the "nearest" scale hint keeps pixels sharp. A streaming texture serves as the back buffer, and locking it gives the pointer and pitch `presentFrame` writes into.

I could let SDL convert any format, but I'd rather pick the texture format from the renderer's own list: 32-bit layouts first, then 24, then 16. That way the layout handed back matches something `choosePixelConverter` knows. Two details matter here. First, the reported bit count must be the storage size, so a 5-5-5 format reports 16, because `openDisplay` derives `bytesPerPixel` from it. Second, alpha masks are dropped and the texture's blend mode is set to none, because the converted pixels leave the top byte at 0. If nothing on the list matches, RGB888 is the fallback. Renderer creation tries accelerated with vsync, then vsync alone, then anything.

Activation is the delicate part. Focus gained or lost maps straight to active 1 or 0, and minimising or hiding sends 0. Without a window manager no focus event ever arrives. So until a real focus event has been seen, being shown, exposed or restored counts as active. As a last resort, the pump reports active if nothing has been sent yet and the window is shown and not minimised or hidden. Keys map to Windows virtual-key codes for Escape, letters, digits and space; anything else gets 0xFF, which can never be taken for Escape. SDL_QUIT and the window-close event both go to the close message, and the mouse entering the window hides the cursor. Restoring does nothing, because SDL keeps textures across focus changes itself.

Pacing: with vsync on a display of about 60 Hz, flips need no help. I only pace if vsync is missing, the refresh rate is unknown, or the rate is above 61. In those cases flips are held to one per sixtieth of a second, using a millisecond sleep followed by a short spin on the performance counter. After a long stall the cadence restarts instead of catching up in a burst. The offscreen and dummy drivers are refused unless LUMEN_ALLOW_OFFSCREEN is "1", so a headless machine fails to open instead of running blind.

Edge cases: a second lock while already locked is refused. Close unlocks a texture that is still locked and tears everything down in reverse order. Close also quits the video subsystem whenever it was started, even if opening failed halfway, and it must stay harmless when called twice. Tests mostly go through the virtual display. Against this backend, a test under the offscreen driver with the variable set should pin down several things. A 16-bit format reports 16 bits. The first pump marks the session active. Escape and close reach `windowProcedure`. Repeated flips are never closer together than a sixtieth of a second when pacing applies.